When a scheduled recording starts, the app's Orbivu state only becomes "recording" at some later status check. In that gap a StandBy request can go ahead and cut the recording short. The state should turn to recording as soon as the start succeeds, and go back to zero if the start fails.

Today the scheduler ticks, the launcher records one start with the expected program and arguments, and the recorder is running. But rig.app.orbivuState still reads as idle until a later status check notices the running process. Anything that checks that state, such as StandBy, sees "nothing records" in that window and may proceed. The fix is to set orbivuState to 1 right where the start succeeds. Waiting for the next poll to catch up leaves the gap open, and a shorter poll interval would only shrink it.

The failure path matters too. When the start fails with "not executable" and the error is logged, the state must stay or return to 0, so StandBy is not blocked forever by a recording that never began. The change is probably in the scheduler or launcher glue that calls the launcher. The tests should pin down orbivuState == 1 right after the first successful start tick, before any status check, and orbivuState == 0 after the logged failure.